The XML escape tables for attribute values and for text content are two separate hand-written copies. They repeat the shared markup and carriage-return entries, so it is easy for them to drift apart when one is edited. I want a single definition that states what is common and what only attributes need, with the escaped output unchanged, and a short explanation of why each character is escaped.

At present kAttributeEscapes and kTextEscapes are each built by their own constexpr lambda. Both map '&', '<', '>' and '\r' to the same entities. The attribute table also escapes '"', tab and LF. The duplication hides the one real difference between the two tables, and a later fix to the shared set could land in only one of them. I want a constexpr function taking a bool for attribute context. It fills the common entries and adds the quote, tab and LF only when the flag is set. Both tables are then initialized from it. I prefer this to layering the attribute table on a copy of the text table. Keeping everything in one function places the explanation beside the entries: LF and tab turn into spaces when they stand raw in an attribute, and a raw CR anywhere folds to LF on read.

The bytes produced must not change. AppendEscaped and its callers keep taking an EscapeTable reference, so nothing else needs editing. A test should check that each table maps exactly these characters to these entities. It should also check that text escaping leaves '"', tab and LF untouched while attribute escaping rewrites them.